The check for whether text survives code page 932 unchanged lives in the settings-check code, so the folder picker and the refusal rules pull in settings-check code just to ask an encoding question. The check belongs with the code page 932 encoding itself, where the folder picker, the refusal rules and its tests can all reach it.

Today Cp932RoundTrips is declared in SettingsCheck.h next to the start-up range checks. frmFolder includes config/SettingsCheck.h only to refuse a chosen folder whose name would be stored as other characters or "?". The refusal rules include it only to pass that function to refusal(). The question is purely about the encoding, and the Cp932 class already owns encode and decode. So I am giving Cp932 a static roundTrips(const QString&) that returns decode(encode(text)) == text, and deleting the free function. I am not keeping a wrapper in SettingsCheck, because that would leave the odd dependency in place. The callers switch to base/Cp932.h and Cp932::roundTrips. A static member can still be passed where refusal() expects a predicate.

The tests should pin down the cases. A path with kanji, a circled digit and half-width kana round-trips. An empty string round-trips. Text is refused when it holds a wave dash that encodes to "?", an emoji outside the BMP, or an accented Latin letter.